The amparos listing reads its number columns (the ysanroid, and also movimiento and ano when not grouped) only by their column type. On the embedded engine, which lets any value sit in any column, a fraction, a word, an empty text, a text holding a NUL, or bytes left there by another system show up as whatever whole number the type makes of them, often 12 for 12.5 or 0 for a word. The listing should show each value as it is actually stored, exactly. Rows that hold plain whole numbers, which is nearly all of them, should not cost noticeably more to read.

Today `guardadoSiNoEsNumero` answers the "how is it stored" question for one column at a time. On the embedded engine it gives NULL for an integer or NULL value. For a real it gives "x" plus the hex of a 17-digit printf, and for anything else it gives "x" plus hex. `guardadoLeido` strips the "x" and decodes the hex. That result cannot tell text from bytes, and a listing with three number columns would need three extra columns per row. I want a single expression over several columns that is NULL when every one of them is a whole number, so the common row costs one NULL column.

Where that expression is not NULL, it joins one part per column with "|". A real becomes 'r' plus printf('%!.17g'), a text becomes 't' plus hex, bytes become 'b' plus hex, and NULL becomes an empty part. Neither hex nor a printed number contains the separator, so splitting on it is safe. The reader, `leoComoSeGuardan`, is static and returns a `Guardado` per column with its class, its double, or its bytes. On other engines the expression is empty and the listing keeps reading by type.

I then rebuild `guardadoSiNoEsNumero` on this form for a single column. With `realesLeidos` it still gives NULL for a real. `guardadoLeido` turns a real into 17 significant digits and a text or bytes into UTF-8. Anything else that parsed the old "x"+hex form on the embedded engine still needs a look.

Tests should pin down several cases. A round trip of a real like 0.1 must give back the same double. A text with a NUL and an empty text must read as `Texto` and never as `Nada`. Bytes must be told apart from text. A row mixing an integer, a real and a NULL must split into three parts, while a row of integers only must give NULL. With `realesLeidos`, a real must come back as NULL.